The print window has several gaps. When it fits the exported picture size to the design, the search can keep growing a side with no upper limit. The layout ignores the cell proportions the chart uses. If the legend cannot be placed, the page count gives no hint of it. A print that will be refused over the design frame is only refused after the user has already been asked for a PDF file name. The fit logic and the design raster also live only in the dialog, so command-line tools cannot reproduce what the window does.

Today TFPrintOptions builds most of its print logic inline. fitExportSizeToDesign fills an ExportFitInput by hand. It hands FitExportSize a lambda that calls TPreview::calc on a probe layout and counts page columns and rows from the keys of mypages. rasterPicture, a file-local helper, paints FinalBitmap pixel by pixel into a white RGB32 image. Both are exactly what a benchmark or a probe tool needs to match the dialog. Keeping them private means any outside copy will drift from the dialog.

I want to move both into the printing side. The fit becomes FitExportSizeToLayout(LayoutOptions, thickLines), and the raster becomes DesignRasterImage(model). The dialog then calls these shared versions, and the bench and the probe's export-size mode call the same ones.

The fit itself gets a ceiling. fitSide gains a maxSide bound, and it skips refinement when nothing fitted. Refining down from a value that never fitted would only pick a worse size. The first search for a workable height grows width and height together and stops once both reach the cap. I clamp the final size plus thickLines to maxSide as well. The dialog still writes the result into exportWidth/exportHeight and into DesignPageJpgSettings, so callers keep seeing the same fields.

LayoutOptions gets cellFactorX and cellFactorY, filled from CellFactorX() and CellFactorY() in layoutFromControls. Without them the layout treats cells as square, while the chart may stretch them, so page counts and picture sizes disagree with the view. The factors probably come through the chart view header, which is why I include it. That header still needs a check that it really declares what I use. The climits include is no longer needed here.

Two user-facing fixes sit in the dialog. First, recalc keeps "Pages: N" but adds Preview.legendProblem on a second line when the layout succeeded, the legend is on and the preview reports a problem. A hard layout problem still replaces the text and disables ButtonPrint, as before. Second, in ButtonPrintClick I create DialogHost before choosing the target and ask DesignFrameRefused(ctx, c, host) first. If it refuses, the click returns before the PDF file dialog opens and before the window is disabled, so nothing is written and nothing is left greyed out. The later setEnabled(false) and RunPrint use the same host object.

Tests should pin several things. The fitted size never exceeds maxSide, even for a tiny design where no height gives a layout, and in that case the search ends instead of spinning until maxPasses. A design that fits normally gets the same size as the dialog gave before, given the same thickLines. Non-square cell factors change the page grid the preview computes. DesignFrameRefused returns before any PDF target exists. DesignRasterImage gives a 1×1 white image for an empty model. The probe's export-size mode should print the same size the dialog stores.